Direction_Table::build picks its own face resolution from the list's length whenever the caller passes no side (the default of 0). So the list form and the mask form follow different rules about who decides the resolution, and a caller can get a table whose cells differ from what the search planned. Callers should always state the side explicitly, as build_masks already requires, so the table always matches the search's plan.

Today build defaults side to 0 and then calls start with side > 0 ? side : direction_table_side(boxes.size()). build_masks, by contrast, takes the side it is given and never computes one. The search's build lambda in build_direction_tables calls build without a side, so the resolution there is chosen silently inside the table. Making side a required parameter and passing it straight to start puts the choice with the caller. Object_Search already has a side in scope, which it can pass. The tests relied on the default, so each call needs a side. I'll give the test's Grid a side() helper that returns direction_table_side(boxes.size()), which is the same value the default produced. That way the existing expectations about listed boxes and the entry and memory limits hold unchanged. The header comment should still point readers to direction_table_side as the way to pick one.

While I'm here, both build and build_masks make their own local `everywhere` box, which reaches into every cell and is used for objects without a box. I'll make it a single constexpr at file scope beside cell_index and the face helpers. That means Bounding_Box has to be usable in a constant expression, which I should check compiles. Passing a side of 0 or one that isn't a power of two is now the caller's responsibility. Whether start guards against that still needs a look.